Saving a payroll run and marking the affected saved months as needing recomputation currently happen as two separate commits. If the marking fails, the rows are saved but the months stay unmarked. The save and its marks should succeed or fail together, so a failure leaves both untouched.

Today `UjraszamolandoJeloles` builds its own `db::Table` on the payroll table's database and table names. It opens its own `db::Transaction` over it and commits after posting the marks. Callers use it after their own save has already committed. In the payroll form, `SaveRun` commits first and the marking runs afterwards in a separate try/catch. A failure there only shows an error box, and the rows stay saved with their months unmarked. The employee-edit path probably has the same split between saving the record and its history and marking the months.

I'd rather have the function write through a `db::Table&` the caller passes in, inside the caller's transaction, than give it a transaction parameter. It opens the table only if it isn't already active, and it stops committing on its own. The header forward-declares `db::Table`, and the comment changes to say that the change and its marks are one commit. An empty month list still returns early. The payroll form passes a callback into `SaveRun`, so probably `SaveRun` needs a hook like that. The form also needs a single error message saying nothing was saved. A test should save February, then start a March run with a row dated into February and check the mark appears. It should also check that neither the rows nor the mark persist when the save fails.